Packing a document record converts every cell's font name to its stored byte form independently, even though the cells of a page mostly share a few fonts. That makes saving do far more conversion work than needed. Packing should avoid repeating the same conversion for consecutive cells with the same font, and the packed record must stay byte-for-byte identical.

Right now PackDocumentRecord loops over DocumentCellCount cells and, for each one, calls FontNameToStoredBytes(c.FontName, 32) before writing the short string at FontNames + i * 33. Runs of cells usually carry the same font name, so the same conversion is repeated many times in a row. Since the conversion depends only on the name and the fixed capacity of 32, I can remember the last input and its result and reuse the result while the name stays the same. A full map from name to result would also catch names that return after a different one, but it costs allocation and lookups. Cells on a page tend to appear in runs, so a single last-value memo catches most repeats at close to zero cost. I'll write a small functor in the anonymous namespace that holds a function pointer, a Valid flag, and the last input and output. The flag matters because an empty name is a legitimate first input. Comparing to a default empty Last with no flag would wrongly return an empty Out without ever converting.

The captureless lambda converts to the function pointer. The memo returns a const reference to Out, and SetShortString has to consume it before the next call overwrites it. That holds here because the call finishes within one iteration. Style, charset and size handling does not change. A test should pack documents that have alternating, repeated and empty font names, including an empty name in the first cell. It should check that the bytes match the old per-cell conversion exactly.